When a key is held while recording a macro, the recording should hold one press and one release, whatever the length of the hold. On X11, and with Qt's own repeats on Wayland, a held key arrives as release/press pairs with both halves marked as auto-repeats. Today only repeated presses are ignored, so the marked releases get recorded as real keystrokes and a plain hold turns into a messy macro. Marked repeat releases should add nothing, just like repeat presses. The documented behaviour should say so.

Right now `MacroRecorder::OnKey` skips an event only when it is a press that is either marked `autoRepeat` or for a key already in `down_`. A marked release falls through and is treated as a real stroke. On X11, and with Qt's synthetic repeats on Wayland, holding a key sends a marked release and then a marked press for each repeat, both with the same timestamp. So the first repeat's release probably gets recorded and clears the key from `down_`. The matching press is dropped because it is marked. The real release at the end then probably finds no press and gets one inserted before it. The result is several rows where the user pressed the key once.

The fix I want is to ignore any event marked `autoRepeat`, press or release, and keep the existing check that a press of a key already down adds nothing. I don't want to rely on tracking `down_` to tell repeat releases apart, because the repeat flag already says what I need. The only risk is a platform that marks a genuine final release as a repeat, and the platforms in question mark only the synthetic pairs. The comment on `OnKey` in the header has to change as well, so that it mentions repeated releases.

The test should cover all three repeat styles: marked pairs, marked presses only, and unmarked presses of a key already down. Each style runs for two key codes, 30 and 311, over a 1.5 s hold with a first repeat at 660 ms and then one every 40 ms. In every case the rows must be exactly a press carrying a 1500 ms pause and a release with 0. The test compares whole vectors and labels each failure with the case and the code.